There is no way to ask the script system which words it understands. Command heads, their sub-words and variable names are spread across many matcher classes, and each is known only to its own IsMatch. Tools such as a script editor's completion or a checker for unknown words need the full vocabulary. Each command and variable should be able to report the words it accepts, noting whether a word is exact, a prefix, or takes an index.

In this file the variables recognise their names only inside IsMatch. OutfitVariable keeps a function-local static array of "OUTFIT_SWORD", "OUTFIT_SHIELD" and "OUTFIT_MASK" and records the matching position in type_. NamedVariable compares against name_. The bottle variable expects "BOTTLEVAR" followed by a digit and stores digit minus '0' in bottle_. None of them can list their names without being probed. The other script files are gaining a const ListWords override that fills a ScriptWordList, so these three classes need one as well. I want the names kept in one place. To do that I move OutfitVariable's kNames out of IsMatch into a class-level static constexpr array, so that matching and listing read the same table and cannot drift apart.

NamedVariable reports name_ exactly. The bottle variable reports "BOTTLEVAR" as Indexed, the same way RND and the indexed prefix variables report theirs. A listing cannot hold every digit, and the reader should know a number follows. Get, Set and matching stay as they are. The method is const, so it must not touch type_ or bottle_. A test should check three things: the outfit listing holds all three names in order, a NamedVariable lists its own name, and the bottle entry carries the Indexed flag and no digit.